The full-screen menu should not hold up its first frame or a waiting key for the record's soundness check. It should draw straight away and check the record only once the user has left the keyboard alone for a moment. If the record proves damaged, the menu should then redraw to show it is off. The plain menu must still print its rows only after the check.

Today `FullScreenFace::menu` starts with `checking` set to true. On every pass it calls `recordCheckEnded` without waiting and then waits only `kRecordCheckPollMilliseconds` for a key, so it keeps polling until the check reports an end. `studyRows` also polls the check whenever it builds rows. The check therefore runs alongside the drawing, and the menu spins every 20 ms until it finishes. I want the check made at one chosen moment instead: after the first frame is out, and only when a short wait brings no key. So I am giving `recordCheckEnded` a `checkNow` meaning. With false it only reports whether the check has been made, and with true it makes the check. The store's `soundness` takes the same flag.

In the menu I set `checking` once, from whether the check is already made. While it is pending, I wait up to the renamed delay constant. A timeout clears `checking`, runs the check, and redraws both the menu and the study rows if the record has just gone off. A key that arrives first is handled as usual, and the check waits for the next quiet gap. The check may never run if the user picks something at once, which is probably acceptable. With no record the check counts as made, so there is no delay at all. Since `studyRows` now only reads the state, its call goes away. `PlainFace` keeps checking up front, and only its comment and the header wording change. A test should pin down three things: a damaged record shows its rows first and then the off line after an idle moment, an immediate key is not held up by the check, and a run with no record never waits.